The App struct has turned into a flat grab-bag. The session's name, whether the user has named it, its directory, the dirty flag and the last window title all sit as loose members beside unrelated flags and panel values. The metronome's volume and its two displayed checkbox states sit loose the same way. That makes it hard to see what belongs together. Group the session bookkeeping, and likewise the metronome panel values, into their own coherent parts of the app state. The title, save, open and unsaved-warning behaviour must not change.

Right now App carries sessionName (defaulting to "untitled"), sessionNamed, sessionDirectory, dirty and title as separate fields. App_Title, App_ShowTitle, App_SetDirty, App_SetSessionName and App_ConfirmUnsaved read and write them directly, and so do the session save/open code, application-data init and the mix-to-disk start. I want one session member holding name, named, directory, dirty and title. I'll do the same for the metronome: volume, plus the record and play box states. These pieces are only meaningful together. For example, App_SetDirty compares the old dirty flag and re-shows the title when it changes or when title is still empty. Keeping those in one place makes the invariant easier to see. I'm moving existing state rather than adding accessor functions, because every caller already goes through the App pointer. A plain nested struct keeps the edit mechanical and the semantics identical.

The logic itself doesn't change. App_SetDirty still skips the title update only when dirty is unchanged and a title already exists. SaveSession still diverts to Save As while the session is unnamed. The new headers need including from the App definition. Every reference needs renaming, including SessionLoaded, SaveSessionAs, App_OpenSession, StartMixIfArmed and Audio_SetMetronomeVolume's argument. The tests need updating to read session.name and session.dirty. Their existing assertions should still pin the behaviour: a failed save leaves the session dirty, and a dropped session file sets the name.